The command-line tool's reminder commands (adding a reminder and marking one done) each repeat the same steps before writing to a vehicle: check the file is sound for writing, connect, find the vehicle. Consolidate this so the write-path preparation stays consistent across commands.

Today AddReminder and ReminderDone each call SoundForWriting on the path, build a CDataLayer, call Connect, then FindVehicle with options.Value(kVehicle). Each returns ExitRefused when any step fails. The sequence is identical in both, and any further command that writes vehicle records would likely copy it again. I want one private member in CCommandLineTool that runs these steps and returns the vehicle's RefID, or 0. SoundForWriting, Connect and FindVehicle probably already report their own messages, so the callers only need to test for 0 and return ExitRefused.

The caller still owns the CDataLayer, so it is passed by reference and stays connected for the writes that follow. ChooseVehicle falls back to the file's only vehicle, while these commands name one through --vehicle. So the new helper should use FindVehicle, not ChooseVehicle, to keep today's behaviour. The order has to stay the same: soundness, then connection, then lookup. A failure at any step must still give ExitRefused. Tests should cover an unsound file, a missing vehicle and a good run for both commands.